Windows that are not opaque and draw a shape of their own, such as a popover's bubble with its arrow, get a shadow cast around their rectangular frame rather than around the visible shape. The result is a dark box around an irregular bubble. Such a window should be able to name the outline its shadow follows, and the shadow should match a frame shadow's darkness and reach.

Today a Window has only `hasShadow_`, which says whether it casts a shadow. It does not say what the shadow follows, so the server ends up shadowing the whole frame. For an opaque rectangle that is right. For a transparent popover it puts a grey box around empty space. I'll keep the frame behaviour as the default. A window that draws its own shape sets an optional `ui::Path` in window coordinates, and `setShadowShape` calls `setNeedsDisplay()` just as `setHasShadow` does. `drawShadow` then falls back to `WindowFrames::drawShadow` over a rect at the origin with the display frame's size whenever no shape is set. I'd rather keep the frame path in WindowFrames than reproduce it, so frame shadows don't change. Call sites that draw shadows for windows probably need to move to this method, and that still needs a look.

With a shape set, I blur it through the window's existing `caches_.shadows` so the mask isn't rebuilt every frame. I pass the device scale from the cairo context. The sigma is a third of `shadowReach`, so the blur fades out within that reach. I use twice `shadowStrength` as the alpha, on the guess that a symmetric blur is about half as dark right at the outline, which brings it up to a frame shadow's darkness. If the cache returns no pattern, I draw nothing rather than fall back to a box. A test should pin down three things: a shaped window's shadow stays inside the reach, it is dark just outside the arrow, and clearing the shape brings back the frame shadow.